When the access key sits in a keyring that no longer exists, start-up quietly treats the key as "unassigned" and the user never learns why. The key should still read as unassigned, but start-up should show an error explaining the cause.

Today GetGoogleKey returns false when the settings entry is missing. Otherwise it takes store_.secret(kSection, kName) and falls back to kUnassigned, then returns true. A key that was never stored and a key that cannot be read because its keyring is gone end up looking the same. StartupStep then sets keyAcquired_ with nothing said. The store probably knows the reason, so I want secret to pass it back through an optional problem out-parameter. That part of the store still needs a look. GetGoogleKey takes a std::string* that defaults to nullptr and forwards it, so other callers keep working unchanged.

I report the problem in StartupStep and not inside GetGoogleKey, because GetGoogleKey is const and may be called where no dialog is wanted. StartupStep reports through dialogs_.showError. This is a separate call from the combined CheckAtStart notices. keyAcquired_ still becomes true, because the entry exists.

Tests should cover three cases. First, a missing keyring gives one error with the reason, googleKey_ equals kUnassigned, and KeyAcquired is true. Second, a key that is simply unstored gives no error. Third, a missing entry returns false and leaves the key untouched.